Reading a calculated field's value through DataSet::ValueAt goes one of two ways. Which way depends on whether the row's calculated values happen to be cached from an earlier read. One way converts the cached numbers itself. The other asks the row's calculated values for them. These two ways have to be kept in step by hand, and a grid that reads the same cell twice should never get two different answers. ValueAt should return the same value for a cell however the row was reached, with one piece of logic behind it.

Today ValueAt first tries a quick path. It runs when the set is active, the view is valid, the row and field are in range, the field is unboxed, and rowCalcSlot and rowCalcGen match the row's slot and the current calc generation. It then reads rowCalcCache directly and builds the QVariant itself. A Null kind becomes an empty variant. A Number becomes int(c.num[ci]) for Integer, c.num[ci] != 0.0 for Boolean, and a double otherwise. Everything else falls through to Impl::valueAt, which calls ensureView, reads stored columns, and for calculated fields returns calcForSlot(slot).get(ci, type).

calcForSlot already returns the cached row values when the cached slot and generation match, and only otherwise calls computeRowCalc. So the quick path mostly repeats a check that calcForSlot makes anyway. It then does its own conversion instead of CalcValues::get. If get treats Integer or Boolean differently, a cell read through the cache could differ from the same cell read cold. I haven't checked that get matches the int truncation and the non-zero test; it probably does not fully. Having one conversion removes the question. The cost is a call to ensureView and a call to calcForSlot per cell, which look cheap when the view and cache are already valid.

So I drop the quick path and fold Impl::valueAt into ValueAt. Its declaration in Impl has to go, and I need to check that no other caller uses it. The behaviour for inactive sets, out-of-range rows or fields, stored columns and fields without a calc index stays as before. A test should read Integer, Boolean and Null calculated fields twice on the same row and once after reading another row, and expect equal results each time.